ScanResult and DirNode now expose their data through accessor methods instead of public fields. The parallel tree walker test still reads unreadableCount, files and root, and root's size, as plain fields, so it no longer builds. It needs to check the same things through the accessors.

The deep-and-long-paths test scans a chain of nested folders with 1 and 8 threads. Each time it checks that nothing was unreadable, that the file count and root byte total match the chain, and that the longest listed path is the depth-130 path plus five characters. It reaches into the result through public members: result->unreadableCount, result->files, result->root->size. Elsewhere the project is moving ScanResult and DirNode onto read-only accessors, such as totalFiles(), root()->size(), children() and categoryTotals(). With the fields hidden, this test stops compiling.

The fix is mechanical. I call unreadableCount(), files() and root()->size() and loop over files(). Every assertion and expected value stays as it is, so the test still pins down that the parallel walk matches the sequential one. The deepest path is still measured with FileItem::path, and FileItem's own fields are probably still plain members, since the other call sites use f.size and f.path directly. Other tests and tools that read these members already call the accessors.